The settings-file fuzzer never feeds the standalone window's stored values through the parsing JUCE does when the window starts. The audio setup goes to the XML parser and the plug-in state to the base64 decoder. A fuzzed file that makes those steps slow or allocate hugely therefore goes unreported. The fuzzer should exercise them too.

Today LLVMFuzzerTestOneInput builds a LampSettings from a new instance and then works through the keys of other programs and the largest values. It never reads back what the standalone window keeps in the file. At start the window hands its "audioSetup" value to JUCE's XML parser and its "filterState" value to MemoryBlock::fromBase64Encoding. The decoder allocates whatever size the text declares, so a crafted file could cost a large allocation there. tools/run-fuzzers.sh treats a large allocation as a finding, so that case should be caught.

I mirror what the window does rather than building the window itself. That keeps the fuzzer light. I take the file from getSettingsFile(), decode "filterState" into a throwaway MemoryBlock, and call getXmlValue on "audioSetup". Both calls go right after the first LampSettings is built, in a scope of their own so nothing leaks into the later checks. A missing key gives empty text, which both calls should handle. Whether the file-side bounds actually cap what these calls accept probably needs a look once the fuzzer reports.